Each fuzzing run creates a private scratch folder for targets that must work through files. The folder is never cleaned up, so every run leaves one behind, taking up memory or disk space. A normal run should remove its folder when it ends. A run stopped by a finding should keep it, along with the input that triggered the finding.

Right now `scratchFolder()` builds a per-process folder once, inside a static initializer. The template is made with mkdtemp-style creation, and the process aborts if that fails. Nothing ever deletes it, so leftover folders pile up in the system's memory-backed temp area across runs. The simplest lifetime hook is `std::atexit`, registered the first time the folder is created. Using a second function-local static keeps the registration to exactly once and thread-safe, just like the folder string. The handler calls `std::filesystem::remove_all` with an `error_code` overload, so a failed removal at exit cannot throw.

Exit handlers run on a normal `exit`, not on `abort` or a signal. Because of that, a run that crashes on a finding keeps its folder for inspection, which is what I want. Whether the fuzzer's own shutdown paths call `exit` or `_exit` still needs a look. A test should check that the folder exists during the run and is gone after a normal exit.